The catalog ingest's metadata phase reads people and keywords with one ExifTool process at a time, 400 paths per run, one run after another. While that phase runs nothing else in the ingest is working, so on a multi-core machine most cores sit idle and large folders wait a long time before ingest starts. I want the phase to use the machine's cores by reading with several ExifTool processes at once. Every group must get exactly the same people and keywords as before, with the same progress events and the same stop on cancel between batches.

Today `read_metadata` builds a list of paths, using the XMP sidecar when one exists and the secondary file otherwise, with an owner index for every group not marked unchanged. It walks that list in batches of `kMetadataBatch`. Before each batch it checks `catalog_task_cancel` and emits a "metadata" progress event at the batch's start index. Then it hands the whole batch to a single `exif::read_people_keywords` call. A failure is logged with the batch start and leaves those groups empty. The batches run strictly in sequence, so the phase is bound by one ExifTool process on one core, and the phase has the machine to itself.

I want to keep the batch as the unit for progress and cancellation, and parallelise inside it. Each batch is split into equal slices, each read by its own ExifTool run, and all slices are joined before the next batch. I could instead shrink the batches and run several at once, but that would change the progress events and the cancel points the UI and tests rely on. A plain larger batch would not add any parallelism. Starting ExifTool costs about as much as reading 20 files, so a slice only pays off when it is reasonably large. The slice count is therefore the batch length divided by a minimum per run (25), clamped between 1 and the allowed concurrent runs. For concurrency I want one run per processor, and 4 when `hardware_concurrency` reports 0. This is more than the ingest workers get because nothing else is running during this phase.

I'll move the per-slice read into a helper that catches every `std::exception` and logs with the slice's first index, so a failed slice leaves only its own groups empty. All slices but the last go to helper threads, and the calling thread reads the last slice itself. If creating a thread throws `std::system_error`, I read that slice inline. Slices write `run.people` and `run.keywords` at disjoint owner indices of vectors already sized before the phase, so the threads never touch the same element. I still need to check that `exif::read_people_keywords` can safely be called from several threads at once, each starting its own process.

For edge cases, I guard against a zero batch, a zero minimum and zero concurrent runs by flooring each at 1. A batch shorter than the minimum gets one slice. Slice bounds come from `start + len*(k+1)/slices`, so they are contiguous, cover the batch exactly and differ in size by at most one path.

To make this testable I'll expose the phase as `read_group_metadata` taking a `MetadataPlan` (batch, concurrent runs, minimum per run). I'll declare it, the plan and `metadata_run_count` in the header with the new constant, and update the header's overview comment. `run_catalog_ingest` then calls it with the production plan.

The test should build a tree where some files carry people and keywords and some carry nothing, plus a raw file with an XMP sidecar, and mark one group unchanged. Running with small batches and several concurrent runs must give the same per-group people and keywords as one run over everything. It should also check one event per batch at its first index, and that a cancel stops the phase before the next batch.